When a long track, longer than the stream's ring, reaches the end of its file, the last seconds of audio can be damaged. The closing silence after the final data is written in one go, whatever room the ring has. It can overwrite samples that have not played yet, so the end of the track is heard wrong. The audio still to be heard must come out intact, however much room the ring has at that moment.

Today, in StreamModeFill, a short read (r < BlockSize) outside a loop marks the end of the track. The code then fills ReadBuf with BlockSize / 10 + (BlockSize - r) zeros and writes them at WritePos in a single WriteStream call. It never checks the distance to PlayCursor. When filling runs in real time, the ring has only a little more than a block of room whenever a block is written. So that silence can reach past the free space into data that has been written but not yet played. With a track longer than the ring, that data is the end of the track itself. My plan is to record where the silence starts and how much is left, in TailSilencePos and TailSilenceLeft. Each call writes only what lies between that position and PlayCursor, rounded down to a multiple of 4, and the rest waits for later passes. The EndReached branch calls the same helper on every fill, so the silence fills in as the player frees room. I keep WritePos as the end of the data so the stop check still works. The other option, shrinking the silence to fit, would leave stale audio behind the end if the player overruns.

TailSilenceLeft must be cleared wherever EndReached is reset or set on another path: stop, stageplay, FinishAtEnd, and the end in EditModeFill. Otherwise a leftover count could write zeros into a new play. The test drives the fake clock in 10ms steps with real 1ms sleeps so the fill timer runs as it would live. It steps the track length through five offsets of 1500 frames so the end lands at different points in a block. It then checks every frame except the last 2048 against the source. The wave reader's final slices are covered by the earlier test.